When a program started through the subreaper helper hands the terminal's foreground to another process group of its own, the foreground is not reliably returned to the server's group afterwards. This can happen when the helper ends, is killed as stuck, or vanishes without a word. Shells, pagers and editors do this with tcsetpgrp. The restore only checks whether the helper's own group still holds the terminal. So a tree that moved the foreground elsewhere, or to a group that has since died, leaves the terminal stranded, and the user loses their shell.

The foreground should come back from wherever the tree left it, but only if the server's group held it to begin with.

Today `take_back_terminal(process_group)` calls `hand_foreground` from the given group to `getpgrp()`. `end_process_tree_outright` passes the helper's pid, since the helper's group number is its own. That covers only the case where the helper's group is still the foreground. A program that ignores SIGTTOU can move the foreground to a sibling group inside the tree. Once the tree is killed, that group may no longer exist, and nothing returns the terminal. There is also a second danger if the restore is simply widened. If the server's group never held the foreground, taking it "back" would grab a terminal we had no claim to.

I'm keeping the knowledge in terminal.hpp's `foreground_to_take_back`. It looks at the current foreground and returns it when either condition holds:
- it is the helper's own group, or
- we held the foreground before and it belongs to a group within the helper's tree.

Otherwise it returns nothing. The "held before" fact has to be captured at spawn time, before the program can pass the foreground on. So the spawner calls `own_group_holds_foreground()` just before `start_child`. It then hands the result to `SubreaperLink::started`, which stores it in `held_terminal_` and forwards it to both `take_back_terminal` and the three-argument `end_process_tree_outright`.

Inside `end_process_tree_outright` the order matters. I have to read where the foreground is while the tree is still alive, because after the SIGKILL rounds the group may be empty and can't be matched to the tree. The restore itself happens after the kill. The old two-argument overload stays, for the reaper's and the interrupt's clean-up where the flag isn't known. It assumes we did hold the foreground, since a helper that couldn't give it back has misbehaved anyway.

Tests should cover four cases:
- A tree that tcsetpgrp's to a child group and is then ended outright: the foreground returns home.
- The same tree when home did not hold the foreground at start: nothing is touched.
- A helper that vanishes silently while its own group holds the foreground.
- A foreground left with a group outside the tree: it is left alone.